When a hwmon chip goes to sleep, its readings lose the labels and limits they had while it was awake. The test case is a GPU whose runtime_status becomes "suspended" again. That causes a problem: sensor names change every time the chip sleeps, and the journal's list of readings shifts with them. A sleeping chip's inputs should keep the label and limits they last had while awake.

Today ReadWhole overwrites last_ with a fresh ReadHwmon result on every round. For a chip that is asleep, none of its files are read, so its inputs come back marked asleep but with no label and no limits. Whatever we learned about them while awake is thrown away. The existing test already checks that a waking chip gets its label "edge". Nothing covers what happens when it falls asleep again. I'd rather not wake the chip to read its labels, since the point of leaving it alone is to not touch it.

My plan is to move the old last_ aside before the new read. Then, for each input flagged asleep, I look up the matching entry in the same kind by chip_id and input, and copy over its label and limits. The match has to be within the same kind index so that a temp never borrows from a fan. If there is no previous match, for example a chip that starts out asleep, the input stays bare, just as it does now. An input that was itself asleep last round carries forward whatever it had then, so what was learned while awake persists through repeated sleeps. The code assumes before has the same set of kinds as now, which probably holds, but I still need to check it. The test should wake the chip, suspend it again, and assert that it is asleep, that its label is still "edge", and that its limits still hold crit 100.